Several screens (reset all data in settings, cloud e-mail consent, deleting a bill, deleting a waiting-for item, and likely others) each build their own confirmation alert by hand. Every copy repeats the title, message, explanatory text, a confirm button, a Cancel default, window-modal display and clean-up on close, with small differences between them. The confirmations should look and behave the same across the app and be easy to add correctly. Each screen should describe only what to ask and what to do with the answer.

Right now `DataSettingsPage::confirmReset` creates a `QMessageBox` with a warning icon. It sets the informative text, adds a "Reset All Data" button with `DestructiveRole`, adds Cancel and makes Cancel the default. It marks the box delete-on-close and window-modal, connects `finished` to a lambda that compares `clickedButton()` against the confirm button, and then calls `open()`. The email consent alert and the bills and waiting-for delete dialogs repeat this almost line for line. The delete dialogs even differ in which signal they use (`buttonClicked`) and guard with a `QPointer` to themselves. I want one shared helper in the shell layer that takes the parent, a small text bundle (title, message, informative text, confirm label) and a callback receiving a bool. An optional role covers the consent case, which uses `AcceptRole` and not destructive.

For this file I describe the texts and pass a lambda taking `confirmed`. The lambda keeps clearing `isShowingResetConfirmation` for both answers and only runs `manager.resetAllData()` when the answer is yes and the store exists. The `QMessageBox` include goes away in favour of the new header. The delete views need the helper to return the dialog so they can keep it in `confirmation_` and close an earlier one.

Edge cases. Closing the dialog with Escape or the window close button must come back as "not confirmed". That way the state flag is still cleared, which is why the helper should report on `finished` and not only on a button click. An empty informative text should leave that line out. The callback must not run once the parent is destroyed; connecting with the parent as context should handle that, which would make the `QPointer` guard unnecessary. Tests should check that Cancel is the default, that pressing confirm gives true, and that cancel or Escape gives false while still resetting `isShowingResetConfirmation`.